The verification results window shows only each file, its algorithm and whether it matched. For a mismatch it does not show the digest the list expects next to the one the file actually has, and nothing reports progress or speed. A long list full of matches buries the few problems. Checking again after fixing files means reopening the list, and finding a bad file means hunting for it by hand. The window should show both values and a count-and-speed line, offer "只显示有问题的" and "重新校验" (also F5), and open a file's folder on double-click.

Today the window fills its list with rows of file name, algorithm and result, colours each row by its result, and sets a caption that totals the outcomes. The results object behind it holds every entry and gives the text lines that "复制结果" copies, matching what the console prints. The user gets a verdict but not the evidence, and cannot act on a row. I want to add the listed value, the computed value and a reason column, a status line under the list, a problems-only toggle, a recheck action, and a double-click that reveals the file.

For the value columns, the listed digest comes from the list file itself, so it is always known and is shown on every row. The computed digest matters only when it differs, so I fill it only for a mismatch and leave it empty on a match, which keeps the list easy to scan. The reason column stays empty for rows that were read. In the three-entry test list the MD5 entry is written for "abc" while its file holds "abd", so that row carries the MD5 of "abd" in the computed column. The status line counts the entries done and gives a rate ending in "MB/秒". Its middle part depends on timing, so a test can only pin its start, "已校验3个，", and its ending.

The problems-only checkbox should filter what the list view shows, not what the results hold. The code suggests filtering the results object, but that would break "复制结果", which has to keep copying every line, and it would throw away matches the user wants back when the box is cleared. So the view is rebuilt from the full results through a filter. Row colours then have to follow the visible index: after the matching first row is hidden, row 0 is the mismatch and must take the mismatch colours. The filter also has to apply to rows that arrive while a check runs, not only to a rebuild at the end.

Recheck reads the same list again from the top and replaces the rows, so files changed on disk show their current state. The hard case is a recheck during a check. I cancel the running worker, drop its rows at once so the results are empty, and start a new worker straight away, so the window is still checking and Stop stays enabled. The old worker must end by itself and must not post its stale results into the new run. I probably need a generation number on each posted result, or a dedicated channel per worker. The wait-for-worker helper has to cover both workers, and shutdown has to as well. F5 gets the same handling when the list has focus.

Double-click reveals the file through the show-in-folder hook the tests already watch. It must use the path the check actually opened, resolved against the list's folder, rather than the name as it appears in the list. The test compares full paths, so relative forms are fine. With the filter on, I map the clicked view index back to the result it shows.

The tests should fix each of these: the column contents per row, the status line's prefix and suffix, the filter and its colours with the copy text unchanged, the filter while a recheck runs, recheck after files are fixed, recheck during a check including the worker ending, and double-click on the second row reporting "说明.txt".